The sixteen-gate inner loop of IntervalFinder spends more instructions than it should on two small jobs on x86-64 under GCC. The first is turning each set of four mask bytes into kept/not-kept lanes. The second is building the "previous key" vector that change detection compares against. Both are compiled into a chain of scalar inserts and shuffles. This loop is hot, so I want those two steps to cost fewer operations. Results must stay bit-for-bit identical, and other compilers and targets must keep working as they do now.

Today the unrolled loop does two things for each group of four gates. It calls kept_lanes(mask + at), which loads four bytes, converts them to int lanes and compares them with zero. Then it builds `before` as {carried[3], k[0], k[1], k[2]} so it can test `k != before`. On GCC for SSE2, the four separate kept_lanes conversions take about twice the work of one sixteen-byte compare. The lane-by-lane construction of `before` turns into roughly six shuffles. A single byte shift of `next` up by one lane, a shift of `last` down by three lanes and an OR give the same vector.

I plan to add two small helpers to this lanes header. shifted_in(last, next) returns {last[3], next[0], next[1], next[2]} using pslldq and psrldq. The builtins take their counts in bits, so the values are 32 and 96. kept_lanes16(mask, out) does one byte compare of sixteen mask bytes against zero. It then unpacks the -1/0 bytes to shorts, and the shorts to ints, with punpckl/h, so out[q] covers gates 4q..4q+3. Because each -1 byte is unpacked with itself, a kept gate becomes all-ones in its lane, which matches what kept_lanes produces.

Both helpers are guarded by SSE2, GCC and not-clang, because they use GCC's ia32 builtins. The fallback is the plain vector code, so the other paths behave as before. The caller in IntervalFinder must load kept_gates once per sixteen gates and replace the inline `before`. kept_lanes16 reads sixteen bytes with memcpy, and the loop's `g + 16 <= count` bound keeps that read in range. A test should compare both helpers against their portable forms on varied inputs, including odd mask byte values. The mask test is equality to zero, so any non-zero byte means not kept.